The settings store reads and writes its file with raw system calls, so it cannot run on a fake file system in tests. A FIFO or a link to a device at the settings path makes it block or read without end. A file that is not a registry export (no header, NUL bytes) makes the key refuse to open, and nothing tells the user why. I want it to read only a regular file of bounded size, without waiting. A damaged file should open with whatever could be taken from it and give the user a clear explanation. The next save should move the damaged file aside instead of losing it.

Right now `readFile` does a plain `::open` with `O_RDONLY` and reads until end of file. On a FIFO the open waits for a writer. Behind a link to `/dev/zero` the loop never ends. `loadDocument` then calls `parseDocument`, and a parse failure is returned as an error. So `open()` fails, the store never becomes usable, and the only trace is `m_errorText`. The write side, `replaceFileAtomically`, uses `mkstemp`, `fchmod`, `fsync` and `rename` itself. For a new file it guesses the mode by parsing the umask out of `/proc/self/status`. None of this can be pointed at a memory or fault-injecting file system.

I'll move everything onto the project's `FileSystem` abstraction. Stores made without one use a process-wide default that a test can swap, and a new constructor takes one explicitly. Reading goes through `fs.open(path, OpenMode::Read, Links::Follow)`. The posix implementation refuses non-regular files with `ErrorCode::Invalid` instead of blocking. I split that case with `fs.info`. A folder at the path is a hard failure with a message naming it. Anything else (FIFO, device) counts as a damaged file. The size is checked up front against `kMaxSettingsFileSize`. The read loop also stops once the buffer passes the limit, so a file that grows while it is read is still caught as too large and not read without bound.

Loading now yields a state: Ok, Missing, Damaged or Failed. Only a Failed load (an I/O failure or a folder at the path), or a missing file that cannot be created, keeps `open()` from succeeding. A damaged file, or bytes that `registry::decodeText` rejects, gives an empty document. A missing REGEDIT4 header gives whatever `parseDocument` could take, still marked damaged. In each case the store opens and `m_problem` says which file, why, and that saving moves it aside under `damagedFilePath()`. When the file is fine but has unreadable lines, I list their numbers. I cap the list at ten with an "and N more" tail so one garbage file doesn't produce an enormous message. Creating a missing file also sets the problem text when it fails.

For writing I use `AtomicFile` with `keepTargetPermissions()`, which replaces both the stat-based mode copy and the umask guess. The order matters when a damaged file is present. I first open and write the temporary file, and only then rename the damaged file aside, so a failed write leaves it untouched. If the commit then fails and the path is empty, I rename the damaged file back. `write()` reloads the file before applying the change, as it does today. It moves the file aside only when that reload again finds it damaged. After a successful write, `m_entries` is reparsed from the content just written.

`makeFolders` changes too. A symlink to a folder counts as a folder. Any info error other than NotFound is reported. A `makeFolder` failure is ignored if the folder exists by then, which covers a concurrent creator, as the old `EEXIST` check did. The path helpers `folderOfPath` and `nameOfPath` replace the local `folderOf`. The header comment needs rewriting to describe the new damaged-file behaviour.

Tests should pin down several cases. A FIFO and a link to a device are refused promptly, and a folder at the path fails to open. A file over the limit, or one that grows past it while being read, is damaged. A headerless or NUL-containing file opens with a problem text, and the next write leaves the old bytes in the damaged file next to a fresh file. A commit failure puts the damaged file back. The bad-line list truncates after ten. Target permissions survive a rewrite.